For a shortcut that points at a file or folder, there is no way to jump to that item in the file manager. Users can open the target itself, but they cannot see where it lives. That matters when they want to move, rename or inspect the file next to its siblings. The opener should be able to show a path selected in its folder through the desktop's file manager. When no file manager answers the request, it should fall back to simply opening the containing folder.

Today `DesktopOpener` can open a path or a URI: it works out a command with `commandForUri` and hands it to `start`, which reports failures through `m_report`. Opening the parent folder that way cannot select the item inside it. The common Linux file managers answer the `org.freedesktop.FileManager1` name on the session bus. Its `ShowItems` method takes a list of URIs and a startup id and does exactly the selecting. So I add `showInFolder` to the `Opener` interface and give `DesktopOpener` a `QDBusConnection`. It defaults to the session bus, so a test can pass a private or disconnected one. The test double records the paths it is asked to show.

I make the call asynchronously with a `QDBusPendingCallWatcher` so the UI never blocks on a slow file manager. The path is sent as a fully encoded file URL, with an empty startup id. If the bus is not connected at all, I fall back to `openPath` on the absolute parent folder right away. When the reply comes back, the handler checks a weak pointer taken from the existing `m_alive`, because the opener may be gone by then. Only on a real error, such as no service owning the name, do I open the folder instead. A timeout or no-reply error is left alone: a slow file manager may still show the item, and opening the folder as well would give the user two windows.

Tests should pin three things. A disconnected bus opens the parent folder. An error reply other than a timeout or no-reply falls back to the folder. A late reply after the opener is destroyed does nothing. The header also has to pull in `QDBusConnection`, and the build probably needs the Qt DBus module linked, which still needs a look.